When we connect to an X display, the accepted answer does not say what root depth the selected screen has. We want the connection answer to report the depth of the screen the display name selects: the first screen when the name picks none, and no depth when the server lacks that screen. Callers need this before choosing visuals.

Today PortX11Connect returns a PortX11Answer whose kind says whether the server accepted or refused. It does not surface anything from the screen list in the server's setup reply. That reply lists every screen's root depth. So the connect path has to read the screen number after the dot in the display name, defaulting to 0 when there is no suffix. It then walks the screen records to that index and records its root depth in a new screenDepth field. If the index is past the last screen, the field stays 0 rather than failing the connection, since the server still accepted us. I will probably need to check how the setup reply is parsed, since walking screens means skipping each screen's variable-length depth and visual lists.

The test needs a server with two screens of different depths. The XvfbDisplay helper will likely need a way to configure a second screen; here I give it 640x480x8 beside 800x600x16. The cases to pin down are a bare name and ".0" both giving 16, ".1" giving 8, and ".2" giving 0 while the connection is still accepted. Each accepted connection is closed afterwards.